The rule for how much of the shown picture to crop lives inside file playback. It crops 4 % at each edge for the 176, 352 and 720 pixel widths that carry a border, and nothing for other widths. File playback declares this rule in its public header, so other parts of the program that draw pictures either duplicate it or reach into the playback class to get it. There should be one shared definition of the edge crop that file playback uses like everyone else, with no change to what users see. While in these files, their formatting should match the project style.

Today the playback header declares a free function, `CropFactorForWidth`, in namespace `vz` after the `TFilePlay` class. Its definition sits in the playback source. It returns 0.04 when the width is 176, 352 or 720, and 0.0 otherwise. `Init` passes that value straight into `video_->Configure` along with the codec and dimensions. Nothing else in this class uses it. That makes its place in the playback header odd: it is display geometry, not playback.

The cleaner home is a geometry header. I plan to drop the declaration and definition from playback, include `DspGeometry.h`, and call `EdgeCropForWidth(width)` in `Init`. I could keep `CropFactorForWidth` as a thin forwarder so existing callers keep compiling. That would leave two names for one rule, and the playback header would still be the wrong place to look. So I remove it outright. That means I still need to search the project for any other caller of `CropFactorForWidth` and point it at the shared function, or the build breaks.

The behaviour must not move. I still need to confirm that `EdgeCropForWidth` gives exactly the same result: 0.04 for 176, 352 and 720 only, and 0.0 for everything else. That includes widths near these values and a width of zero from a bad header. If it differs, recordings at other sizes would suddenly crop or stop cropping. A test should fix those values: the three bordered widths give 0.04, and a few neighbours such as 177, 704 and 640, plus 0, give 0.0.

Since I am touching both files, I also bring them in line with the project formatter. In the header that means realigning the trailing member comments. In the source it means sorting the includes, moving `class_WindowPoster.h` after `class_FileVideo.h`, and joining calls that fit in the wider column limit, such as `NowMs`, `SetFormat`, the detached-thread log message and the `Wait` predicate. It also means putting each `Run` switch case body on its own lines. None of this changes behaviour. I keep it limited to whitespace, line breaks and include order, so that the only functional edit is the crop source.

For the tests, beyond the width table, opening a recording with a bordered width should still configure the video with the same crop as before. The log text in `Close` and the wait condition in `Wait` must stay identical after reflowing, and I check both by reading them rather than assuming.